When another program changes or deletes a file that is open in the editor, the window never notices. The user can keep working on stale text and later overwrite the other program's changes without knowing. The editor should detect such changes and offer to load the new content again.

Right now this file's save path, showSizeAfterSave, records the caption in the recent files, clears the modified flag and updates the size caption. The open paths read files into a window through loadInto. Nothing remembers what the disk held at that moment. The window is about to watch its file and compare a stamp. So every write the program makes must refresh that stamp first. Otherwise our own save would look like an outside change and prompt the user. I call doc->diskFileWritten() at the top of showSizeAfterSave rather than inside each save branch, because every successful save passes through there.

The window also needs a way to reload after the user agrees. I add DocReload, which reuses loadInto on the document's own caption. It returns true only when the result is LoadResult::Loaded. It refuses untitled documents and null pointers, and the caller marks the text modified when reload fails. I still need to check that a successful load refreshes the stamp, probably through the caption being set again. Tests should cover three things: saving triggers no prompt, an outside edit prompts once, and a declined or failed reload leaves the document marked modified.